GEDCOM 7 files need to import cleanly. Lines the grammar knows but the charts do not use should be passed over quietly, not treated as unknown. The import summary should also say which GEDCOM version the file was read as, so users know how it was interpreted.

Today TGedMapper::IsKnownCode accepts only a fixed set of codes, and ProcessTag sends every line it does not add to headerList_ through note handling. That means a GEDCOM 7 line whose structure has no 5.5 counterpart would count as unknown, or would close an open note via FlushNote. The grammar side is going to give such lines the action code TGmrNode::kReadAndIgnored. So the mapper has to list that code among the known ones, and ProcessTag has to return on it early, before KeepsNoteOpen and FlushNote run. That placement lets a note that spans ignored lines stay open. Mapping these lines to some existing code would be wrong, because they carry nothing the charts use.

For the version, the importer will set versionText_ through SetVersionText. In FirstRecord I put "Read as: " plus that text at the front of headerList_, and only when it is non-empty, so callers that never set it see no change. The statistics test now expects "Read as GEDCOM 5.5" as the first entry of Stats1. That line is probably built elsewhere, so tests should pin both the ignored-line counting and the header prefix.